The preset table has no test that pins it as a whole. Each framework preset (solo, langgraph, crewai, claude-code, custom and the rest) names its observers, detectors and strategies in a set order, and the registry built from a preset should register them in that order. Today a renamed, dropped or reordered entry in any preset, or a registry that builds something different from the lists, could go unnoticed. I want a test that states the full published table for every preset and fails, naming the preset, whenever the code or the built registry differs from it.

The existing preset tests check that the canonical names come back in value order and that lookup accepts only exact canonical names. Nothing checks the contents of a preset. The lists behind observer_names, detector_names and strategy_names can change silently. So can the order in which build_registry registers rules. For users that is the behaviour of a preset, so it should be pinned.

At the same time I am moving the key lists into one rule table. Right now the same keys live in several places: the observer, detector and strategy catalogues in the preset code, the default lists in the harness config, and the detector keys that evidence maps to. Once the catalogues return the rule table keys, and a compile-time check makes every key a preset names a row of that table, a mistyped key fails to build instead of being skipped at run time. That check only proves the keys exist. It says nothing about which keys each preset has or their order, and the test is meant to cover exactly that.

I will write the expected table out literally in the test, one row per preset with its three lists, in the order the presets are numbered. Deriving the expectation from the same arrays the code reads would only compare the table with itself and catch nothing. A literal copy is long, but it is the published table, and any change to a preset then has to be made deliberately in two places. The rows follow preset value order, so for each row I also check that preset_from_name gives that preset and that its numeric value equals the row's index. I assert first that the table has kPresetCount rows, so a preset added without a row, or a row without a preset, is caught before the loop.

Inside the loop, SCOPED_TRACE with the preset name means a failure says which preset broke. The accessors return spans of string_view, so I copy each span into a vector to compare it with the row using EXPECT_EQ. That also compares order and length, not just membership. Some presets list only two strategies and others eight, and the vector comparison handles those lengths without special cases.

For the registry I call build_registry for each preset and collect each observer's and detector's name() in iteration order. I compare those with the same row lists, which pins both that the builder creates every listed rule and that it keeps the listed order. The FactoryLog set up before the loop probably keeps the factory's messages out of the test output. I compare only observers and detectors from the registry; strategies are checked through strategy_names.

The other edits need to keep behaviour unchanged. The harness config's default lists should come from the rule table keys. The strategies keep their own route order, with a static check that it is a permutation of the table's strategy keys. The evidence-to-detector key mapping becomes a constexpr array indexed by the variant alternative. The new test is what shows that the preset side of this rework still matches the published table.